The HTTP client rebuilds its certificate verification store on every connection, which is wasteful. It should build the store once and share it across later connections. Sharing must keep behaviour exactly as it is today. A server signed by the trusted authority still verifies, an unknown authority and a name mismatch are still rejected, and replacing the trusted authorities still takes effect on the next connection.

Right now each connection probably assembles its own verification store from the trusted authority file before the handshake. That is correct but repeats the work on every request. I want to build the store once and reuse it. The obvious shortcut is a plain static built on first use, but that would keep a stale set of authorities after the caller trusts a new file. So the shared store has to be rebuilt, or otherwise invalidated, whenever the trusted authority set changes. It also has to be guarded so concurrent clients don't race while building or swapping it. Whatever holds the store, and whatever trust-setting path the test helper drives, still needs a look to see where the rebuild belongs.

The test should run several rounds so that the later connections really go through the shared store. In each round, a connection to the trusted mock on 127.0.0.1 succeeds. A connection to the stranger mock fails with ERROR_INTERNET_INVALID_CA, so sharing does not lend trust to a server the authority did not sign. A connection to the trusted mock under a mismatched name fails with ERROR_INTERNET_SEC_CERT_CN_INVALID. The trusted mock's connection count should be six across three rounds, which shows that every attempt aimed at it actually reached it. Finally, after the trust is switched to the stranger's authority, the stranger must verify.